A deep tree keeps one walker level for every folder on its way down, and each level is larger than it needs to be. On very deep trees this wastes memory. Levels should be made smaller without changing which parts are reported, their order, or any outcome text.

Each Level now carries several std::size_t counters: next, rel_len and last_holder. It also has a run of separate bools and its own vector of given part numbers, so it grows with every level pushed. Most levels never give anything away, so that vector is usually empty weight. I am narrowing the counters to std::uint32_t, packing the flags into one-bit fields, and moving the given parts into one walker-wide list of (level index, part number) pairs. Push then no longer clears a per-level vector, and Hand filters that list by index. I prefer this to a std::small_vector-style per-level buffer because the list stays tiny. It holds only parts of the levels the walker is in.

Because the fields are narrower, every place that stores rel_len or next from relative_.size() or pending.size() now gets an explicit cast. I assume these never pass the uint32 range, and that still needs a look. Hand must still tell parts last given first. A test should give several parts from one level and from nested levels, then check that each is told once, in that order.